The doc comment above DispatchTimer has a line that runs past the project's column limit, which probably trips the formatter or lint check. It should be rewrapped to fit without changing its wording, so the header stays clean under the style rules.

The three-line comment describing DispatchTimer explains that it is a repeating timer on the global queue, that ticks never overlap and missed ticks collapse into one, and that a resumed source keeps itself and its handler alive until it is cancelled. The first line ends with "Ticks never overlap;" and that pushes it over the column limit the rest of the file appears to respect. The content is accurate, so only the line breaks are at fault.

I move "overlap;" down to the second line and "itself" down to the third, so each line fits and the sentence breaks still read naturally. I keep the same three lines and the same words so the documented behaviour, the shared_from_this lifetime note in particular, stays exactly as written. No code, declaration or other file depends on this, and there is no behaviour to test. The only check is that the formatter or line-length lint now passes on this header.